Rebuilding a tile map's cell index on a large map makes a full temporary copy of every tile's grid position, plus a scratch counter array as large as the slot table. With very many tiles, this extra memory and copying is wasteful. Building the index should not need a separate list of cells.

Today TileMap::rebuildIndex walks Tiles and pushes each tile's GridX/GridY into a fresh vector of CellIndex::Entry, then passes that vector to CellIndex::Build. Build makes one pass to count tiles per slot, computes each slot's start offset, and then makes a second pass to scatter indices. That second pass also keeps a `filled` vector the size of the slot table. For a map with a huge tile count, both the entry copy and the `filled` array are pure overhead. I want Build to take a count and a callback that returns the cell for index i. The callback is asked twice per tile, once per pass, so nothing has to be stored. In rebuildIndex the callback reads straight from the underlying tile vector through Tiles.items_.

Instead of keeping `filled`, I bump each slot's start as I place its indices. After all are placed I subtract each slot's count, which brings each start back to its first index. A std::function call costs some speed. A template parameter would avoid that, but it would have to move Build into the header. The callback must return the same cell both times for a given i, which holds here because nothing changes Tiles during the build. Other callers of the old vector-based Build probably exist and need a look. A test should build from known tiles, including several tiles sharing one cell and an empty map, and check that Find returns exactly the right indices for each cell.